Channels can be created or updated with descriptions, URLs and other text fields of any length. Only the name is capped. An oversized record can make a channel entry or the whole channel list too big to encode, so no client can ever be sent the list. These records should be refused when they are written, so every list the server builds still fits in one frame.

Today ChannelInfo::writeTo throws "String too long" once an encoded entry passes 0xFFFF bytes, and the only check at create time is the 128-byte name cap. Nothing prevents a long description or URL from being stored. Nothing checks whether the whole ChannelList payload still fits under the frame limit either. The failure then shows up only when the list is serialised. I want to refuse such a record up front, during create or update. To do that I need the encoded size without actually serialising. So I'm adding ChannelInfo::wireSize(), which is the u16 prefix plus the fixed-width fields plus the five sent strings. I'm also adding ChannelTree::listWireSize(), which is the 2-byte count plus every entry, taken under the tree mutex.

Member counts have a fixed width, so joins and leaves never change the size. The check only matters on writes. An update has to count the new entry in place of the old one, not on top of it. A test should pin wireSize to the actual length of writeTo's output, including with empty and non-ASCII strings. It should also check that a create that would push the list past kMaxPayload is refused.